The opening comment of the stem-naming header has one line that runs well past the width of the lines around it. This makes the file's description awkward to read and inconsistent with its own style. It should read as a normally wrapped paragraph, with the wording unchanged.

The header starts with a comment explaining that a stem set is named either by the settings' suffixes or by a separator and a channel tag, with one row per channel. It says this code decides row membership, sibling names, the merged output name, the split stem names and the messages, for the main dialog, plexora-merge --auto and plexora-split. The sentence "Which row a file belongs to, the names of its siblings, the name of" sits at the end of an earlier line instead of starting a new one. That line is now much longer than its neighbours. I only need to reflow that sentence across the following lines so they break at about the same width as the rest. The text stays word for word the same, and so does the rest of the header.

I'm making this cleanup alongside a simplification elsewhere. The tagged-name reader there now keeps the name up to and including the separator as a single strStart, instead of a base and a separator char that GetNaming glued back together. That change doesn't alter anything this comment claims, so the comment needs no new wording. Since only a comment changes in this file, there is no behaviour for a test to pin here. The existing naming tests should simply keep passing.